Several GUI test fixtures each carry their own copy of the same "find a named child widget and fail the test if it is missing" helper. Test helpers should share one implementation, so behaviour and failure messages stay consistent and the copies stop drifting.

In this test fixture, `r<T>(nom)` calls `findChild<T*>` on the search-and-replace window from `recherche()`. It records an `EXPECT_NE` against nullptr with the name, then returns the pointer. The fixtures with `enfant`, `contrôle` and `c` repeat nearly the same three lines, with small differences: some pass a raw `const char*` and some a `QString`. I want one shared helper, `OutilsFenetres::enfant<T>(parent, name)`, to replace all of these. Each fixture keeps its own short accessor as a thin wrapper, so call sites such as `cliquer` and `écrire` stay as they are.

Here I convert the name with `QString::fromUtf8`, because the shared helper takes a `QString`. I still need to confirm in the helper that a missing widget is still reported with its name and that nullptr is still returned, so `QTest::mouseClick` callers behave as before. Existing tests that look up absent names should keep failing visibly.